The helpers in the tv::win::control namespace can send a control's WM_COMMAND, WM_CTLCOLOR*, WM_MEASUREITEM and WM_DRAWITEM to a window, but there is no matching way to deliver a WM_NOTIFY. Handlers that read owner-draw messages also have to cast lParam by hand. Tests and callers should be able to send notifications and read owner-draw records without repeating raw SendMessage calls and pointer casts.

Right now the namespace wraps SendMessage for commands, color queries, measure-item and draw-item. Anything that needs WM_NOTIFY, such as list-view or tab notifications, has to build the wParam/lParam pair inline. I'll add a Notify helper that takes the target window, the control id and a reference to a notification record. It passes the id as wParam and the record's address as lParam. I'm making it a template over the record type rather than taking NMHDR&, because real notifications come in larger structs that begin with an NMHDR, like NMLISTVIEW or NMTTDISPINFO. With a template the caller passes the full struct and doesn't have to cast it down. The requirement that the record starts with an NMHDR is stated in a comment, not enforced. The caller also has to keep the id consistent with hdr.idFrom; the helper doesn't fill the header in.

On the receiving side, window procedures handling WM_DRAWITEM or WM_MEASUREITEM do a reinterpret_cast of lParam. Two small inline accessors keep that cast in one place and pair with the existing senders. Existing handlers that cast by hand probably ought to switch to them, which still needs a look. A test should send a notification through Notify and check that the receiver sees the right id and the same record address, and that a DrawItem send can be read back intact through DrawItemRecord.